The summary's paused time is too high. A long gap after a row whose query failed is counted as a pause, even though that row's failed query and its reset account for the time. The paused figure should count only real logger stalls, so that lost time is attributed correctly.

Today on_row adds since_last to run.paused_s and total_.paused_s when the run already has rows, the current row has no failed query, and the gap exceeds longest_row_seconds. Only the later row is checked for failures. A failed query in the earlier row is the last thing that row does, since its tuning query comes last. That failure and its reset fall inside the gap to the next row, so a clean row following a failed one gets its gap wrongly booked as a pause.

I'll keep a last_failed_ flag on the summary object and require that neither row failed. I'll consult it through std::exchange and also set it after the check, so it still tracks the latest row when the condition short-circuits early. The alternative is to read the failure flags back from run.last, but that is probably values only, not the happened events. The comment on paused_s needs to say "either" instead of "the later". Whether the flag should reset at a run boundary still needs a look. A test should feed a failed row followed by a long gap to a clean row and expect no pause. It should also cover a clean pair with the same gap and expect a pause.